Each TCP reply read in LinkPort checks whether the socket is still connected before it reads. That check costs about a tenth of a block's round trip. Reply reads should run without the extra check, and still report "not connected" (1) when the peer has closed.

Right now ReadReplyTcp calls m_tcp.IsConnected() before every exchange. That is a system call each time, and it makes up a real share of each block's round trip. I want to drop it, but callers still need the same meaning: 1 for not connected, and 2 when nothing arrives within the limit or a read fails. So before reading I only use cheap state: whether there is a client at all, and whether a peer close has already been recorded. If the peer's close happens before or during the first ReadOnce, that read finds it, and a LinkIoError on it goes through PeerClosed() so it still returns 1.

I do not use that rule for later reads. A failure after at least one empty read is still 2, so a mid-wait failure keeps its current result. I track this with a firstRead flag that is cleared after each read attempt. The header comment for ReadReplyTcp also needs to say that 1 covers a close found by the first read, and that only a later read failure gives 2. I still need to check that PeerClosed() is set by ReadOnce when it sees the close, and that it is not a system call itself. Tests should cover four cases: no client gives 1, a close before the read gives 1, a close during the first read gives 1, and a failure on a later read gives 2.